When a file or directory is added with a DOS timestamp whose month is zero or above 12, or whose day is zero, the archive stores that value unchanged. Some readers then reject the entry. Such a timestamp should instead be stored as a valid date, 1980-01-01 00:00, so the archive still opens everywhere.

Today Rar2Writer::AppendHeader writes whatever dosTime the caller passes into the file header. A zeroed time, or any value whose month field (bits 21–24) is 0 or above 12, or whose day field (bits 16–20) is 0, goes in as is. Readers validate those fields and refuse the entry. Callers often have no real timestamp and pass 0, so this is easy to hit.

I'll normalize inside AppendHeader rather than in AddFile and AddDirectory separately, so every header path gets the same rule. An invalid value becomes the earliest DOS time, 1980-01-01 00:00:00 (0x00210000), kept in a named constant. I won't try to repair the individual fields, because a half-valid date is misleading. The year field and the time-of-day bits are not checked, and a valid date keeps its full value. The public header comment for AddDirectory and AddFile should say this. Tests should check four cases: dosTime 0 stores 0x00210000, month 13 is replaced, day 0 is replaced, and a valid date is written unchanged.